The print-control factory can only build a few kinds today: label, edit, memo, radio button, combo box, area edit, 1D code and QR code. When a print layout names a check box, image, grid, line or shape, the factory has nothing to build, and the caller gets nil. Those controls then quietly drop out of both design and print. These kinds should be built like the existing ones and carry their published properties, so real layouts that use them load and render whole. The factory test's list of built kinds should grow to match.

The ClassRows table maps each class name to a create function and an optional clear function. TQELVCheckBox already has ClearCheckBox as its clear function, but its create slot is nullptr. TQELVImage, TQELVGrid, TQelvLine and TQelvShape have nullptr in both slots. When the create slot is nullptr, the factory probably returns nil for that name. The fixture comment says the same: every other name gives nil until its kind exists. So a layout that holds any of these five loses them quietly.

The fix follows the rows that already work. Each of the five gets Create<T> in its create slot, using the matching TQELV/TQelv type, with headers for the check box, grid, image, line and shape controls. The check box keeps ClearCheckBox. The other four keep nullptr as their clear function, because there is nothing obvious to clear: an image, grid, line or shape has no text value like the label or edit rows. I could write a generic fallback for unknown names, but that would hide the gap and not fill it. Explicit rows keep the table as the single source of truth.

Building an object is only half of it. The property system must also know each new class's published fields, or loading a stored layout cannot set them. RegisterPrintControls already registers a base "Costom" class and its "Designed" subclass for each family, so I register TPCostomCheckBox/TPCheckBoxDesigned, TPCostomGrid/TPGridDesigned, TPCostomLine/TPLineDesigned, TPCostomShape/TPShapeDesigned and TPCostomImage/TPImageDesigned alongside them. These class names suggest the same base-then-designed split as the existing pairs. I still need to check whether order matters, meaning whether a subclass needs its parent registered first, and whether the TQELV types inherit from these classes as I expect.

The factory test's BuiltKinds list must now include TQELVCheckBox, TQELVImage, TQELVGrid, TQelvLine and TQelvShape. That way it checks that each of these names builds a non-nil control, and that every name still missing from the list still gives nil. The currency, date, zip, serial and SN rows keep nullptr create slots, and the test should keep treating them as unbuilt.